The emulated Varnel generator only sweeps upward and linearly between START and STOP, and it always steps by its dwell. Several settings are missing: centre and span, a settable point count, log spacing, direction, sweep time, list repeat counts, and bus triggering with *TRG and TRIG. Dwells shorter than one step can take on the link are accepted without complaint. I want these settings to work as SCPI describes, with each refusal naming its reason. I also want tests that check the tones actually go out in the right order, and that *OPC? waits for triggered points.

Today `Plan()` turns the sweep settings straight into a `FrequencySequence` or `LevelSequence` from start, stop, step and `dwellS`, and list mode is checked only for mode clashes. Nothing compares a dwell with the time a step takes on the link, so the existing rows accept `SWE:DWEL 25 MS` and even `SWE:DWEL 0`. `OperationPending()` only looks at a running single sweep. The test `Bench` hands `ToneTaken` to the device directly, so a test sees only the answers to its queries and never the tones that went out.

The device side adds choice settings for spacing, direction and trigger source, plus point count, centre and span, list count and an armed-sweep state. It also adds a least dwell per kind of sweep: 35 ms when frequency steps, less for a level sweep (the SWE:TIME? row implies 5 ms). Because of that, some existing rows have to change. The frequency-sweep dwell row becomes 45 MS. The list-dwell row first selects `POW:MODE LIST` so that 5 MS is legal. The list INIT row uses `SWE:DWEL MIN` in place of 0. New rows cover CENT/SPAN (a 15 Hz span rounds to 20 Hz on the 10 Hz grid while the centre stays put), `SWE:POIN` with its MAX, SPAC, DIR, SWE:TIME?, LIST:COUN with INF answering 9.9E+37, TRIG:SOUR, and a full BUS sequence of INIT, *TRG, *OPC?, TRIG.

To check ordering I wrap the tone callback in a small log that records each (10 Hz steps, dBm) pair. The worker thread sets the tones while the test reads them from its own thread, so the log takes a mutex. I compare only the tail of the log, because the setup itself may set a CW tone first, for example through `POW -10` or `FREQ 1 GHZ`. The order cases need to be ones where a wrong implementation would show. Log spacing from 10 MHz to 1 GHz over 4 points must give 4641589 and 21544347 steps, which a linear sweep would not. DOWN must start at STOP, for frequency and for level sweeps. LIST:COUN 3 must repeat the list three times. Each case should also leave SYST:ERR? empty.

For triggers, the interesting edge is several triggers in one message. If each tone takes time on the worker, the later triggers queue behind the first one. *OPC? must not answer until the last of them is set, and none may be dropped. So the log takes an optional busy time per tone, and the trigger test uses 20 ms. This works because `OperationPending()` now also counts outstanding triggered tones. The test also pins down that INIT only arms (no tone goes out, and the operation condition reads 40, bits 3 and 5). After the last point of a single sweep, the condition clears and a further *TRG is refused with -211. A second test covers ABORt disarming and a continuous sweep wrapping back to its first point. In that test the first 10 MHz comes before the ABORt, then 10, 20, 10.

Refusals get their own table, each checked by its exact SYST:ERR? text followed by "No error". The table covers *TRG under IMM and on an unarmed sweep, INIT while armed, a setting changed while armed, and dwell out of range both when it is set and at INIT. The INIT case matters because a level sweep's short dwell can be kept after the mode changes. It also covers mismatched list lengths, LOG with START at 0, point counts that do not fit the span, a centre that pushes the span beyond 4414999990 Hz, and LIST:COUN 0.

One further test checks that refused settings keep their old values. After a refused `FREQ:CENT 4400 MHZ`, START and STOP still read 100000000 and 500000000. After a refused `SWE:POIN 8` in a level sweep, POW:STEP still reads 1.